The two line readers, readLine (whole line, excess dropped) and readLineStart (first part only, rest left for the next read), each carry their own copy of the same loop: the maxLen bound, the cut at a NUL, and stripping a line-ending CR. Only small details differ, so a fix to one can easily miss the other and the two drift apart. I want one shared implementation behind both public functions. Callers must see no change in behaviour, return values or signatures.

Today readLine consumes characters until a newline or the end of input. It keeps at most maxLen of them, stops keeping after a NUL, drops the rest of a long line, and then strips a trailing CR whenever anything was read. readLineStart runs almost the same loop. It counts characters taken, breaks once that count reaches maxLen so the rest stays buffered, and strips a CR only when it actually reached the line end. That way a CR sitting just before the retained rest is not treated as a line ending. Both reset the output, call show(), and report false only when nothing was read.

I'll fold both into one internal readLinePart(text, maxLen, keepRest) in the anonymous namespace, and keep readLine and readLineStart as one-line public wrappers. The differences become two conditions. The early break at maxLen applies only with keepRest. The size guard on appending applies always: it is needed for the drop-the-rest mode and does nothing harmful in the other. The CR is stripped when the line ended or when the rest is being dropped. With keepRest false that reproduces readLine's unconditional strip, and with keepRest true it reproduces readLineStart's ended-only strip. I prefer this to having readLine call readLineStart and then drain the remainder, because draining would need its own loop and would handle a CR past the cut less clearly.

Edge cases that tests should pin down, for both modes: a line exactly maxLen long, a line one character longer, a CR at position maxLen+1, a NUL mid-line, a final line with no newline, and empty input returning false. The token-appending duplication in the PGN parser is being consolidated in the same spirit.